Legacy Excel files (.xls, the BIFF5/BIFF8 binary format) produce no text today. The reader factory returns nothing for them, so they drop out of conversion while .xlsx works. Users want .xls sheets converted to text in the same form as other spreadsheets.

In MakeReader, every ReaderKind except kXls maps to a reader: kPptx gives PptxText and kXlsx gives XlsxText. kXls returns nullptr, so the caller probably treats .xls as unsupported or fails on it. The workbook parsing lives in its own module. It opens the compound file, prefers "Book" over "Workbook" and the root's children over nested storages, and prints each sheet's name followed by its rows. This file only needs to include "fileText/xls/XlsText.h" and return std::make_unique<XlsText>() for kXls. That keeps the factory uniform with its other cases instead of special-casing .xls elsewhere.

XlsText::ToText opens the path as a compound-file source and hands it to WorkbookText. The cell-level tests build streams in memory and run against WorkbookText directly. That leaves one thing to pin down here: that a .xls path now reaches the new reader rather than coming back null. I also need to check that the callers' handling of a null reader no longer applies to kXls.